Replacing or dropping a file name's extension is done by the assembler-run code's own helper, and the main form and terminal page depend on that module just to borrow it. Its extension-stripping for names also follows a different rule. Every place should share one extension rule.

This file defines a QString ChangeFileExt, declared in its header, that cuts at the last dot only when it comes after the last slash, then appends the new extension. NameWithoutExtension in the anonymous namespace uses a separate rule: it cuts at the last dot anywhere, so a dot in a directory part would truncate the path. The main form and the terminal page include this module only for ChangeFileExt when they derive the ".s19" name.

I'll drop the local definition and its header declaration and use the std::string ChangeFileExt from the shared file-name header. NameWithoutExtension becomes that helper with an empty extension, which probably gives the slash-aware behaviour too. The two callers need to convert to and from std::string, and the terminal page no longer needs the assembler-run include. The ChangeFileExt test here goes away. I still need to check that the shared helper's tests cover the same cases: replacing an extension, adding one when there is none, ignoring a dot in a directory name, and cutting only at the last dot.